Scene elements are named by their design slots (`ElementId::Image1`, `Image2`, `Ellipse1`, `Ellipse2`). So every caller has to remember which image is the red tank and which ellipse is the blue shell. Call sites should name the game objects directly, so the code reads by meaning and a mix-up is harder to make.

Right now `PlayWindow::learnOpponent` picks the opposing tank by design slot. A `RedOnly` seat maps to `ElementId::Image2` and any other one-side seat maps to `Image1`. It then reads that element's x, y and angle from the stream scene's snapshot and hands them to `game_.setOpponent`. Whether that is correct depends on knowing that Image1 is red and Image2 is blue. The same slot-to-meaning table is spread across the scene model, the overlay painter, the position-line applier and the tests.

I am replacing `ElementId` everywhere with an `Element` value whose named members are `RedTank`, `BlueTank`, `RedShell` and `BlueShell`. Arrays index through `.index()`. Here that means `RedOnly` takes `Element::BlueTank` and the other seat takes `Element::RedTank`. The `HotSeat` early return stays as it is. The position-report header has also moved under the feed directory, so the include path needs updating. Tests should confirm that each one-side seat still learns the other side's tank position and angle, unchanged from today.